Quarter-turn rotation (900 and 2700) of large images is slower than it should be, and it is about to get faster paths that work on blocks of rows and columns. The rotate tests today only check quarter turns pixel by pixel on tiny images, so a fast path could drop or misplace pixels in its blocks or leftover edges without any test noticing. The rotation results must stay exactly as they are for every supported bit depth and for any width and height. The test sources should also follow the project's formatting so the formatter leaves them unchanged.

The rotation tests cover three things. QuarterTurnsPlaceRowsAsColumns compares 900 and 2700 turns of a small image with hand-written tables. GeneralPathMatchesThePerPixelRules checks arbitrary angles on images of 1 to 19 pixels against reference_rotation. GeometryGolden also folds outputs into a CRC, on images up to 40 pixels a side. None of these reaches sizes where a banded or vectorised quarter turn would switch on. The rotation code is getting a 16×16 SSE2 byte transpose, 4×4 pixel blocks for 24 bits, and bands of 64 source rows for 8 bits. Each of these has a main loop plus a leftover part, and the small images never leave the leftover part.

So I want a test that runs every format in kFormats through both quarter turns at sizes chosen to hit the full blocks and the leftovers. 16×64 is an exact multiple of the 16-row block and the 64-row band, so it has no leftover. 70×150 covers more than one band, with remainders in both directions. 47×129 is odd in both dimensions, so every tail path has to run, including partial bytes for 1 and 4 bits. I use random content from a fixed seed so a failure can be reproduced, and a smooth or constant image could hide a swapped pixel.

The check should be the mapping itself rather than another copy of the algorithm. A 900 turn puts source pixel (x, y) at (H − 1 − y, x). A 2700 turn puts it at (y, W − 1 − x). The result must also be H pixels wide. I check the width first with ASSERT_EQ, because the pixel loop is meaningless if the shape is wrong. Inside the loops I also use ASSERT rather than EXPECT. One wrong block would otherwise print thousands of failures, and the first failure, tagged with the bit depth and coordinates, says enough. Going over every source pixel, not a sample, matters here because the likely faults sit at block edges.

I also considered extending reference_rotation to quarter turns, or comparing against the general-angle path. I rejected both. The quarter turns are exact permutations, so the index formulas are the clearest statement of what the code must do, and using another code path as the reference would only test two implementations against each other. The golden CRC in GeometryGolden stays as it is. The behaviour must not change, so that value should still hold after the faster paths go in. If it moves, that is itself a failure.

The rest of the work in this file is formatting. The project is moving to a narrower column limit with clang-format. Long lines in reference_rotation, in the general-path test, in CopySubImage and in the golden test get wrapped, and the bad-rectangle and cases tables get realigned. None of this changes a value or a condition. The same reformatting goes through the sources, with clang-format off around the cosine table so its rows keep their layout.

Elsewhere, the rotation source needs the new paths guarded on __SSE2__ and __x86_64__, with the scalar code kept for other targets. Alongside that, WindowRing and Buffer get checks so that size calculations that would overflow count as failed allocations. The new test should pass on a non-x86 build as well, since it describes results, not the paths that produce them.